When a track's file on disk is replaced after it was analysed, for example by a new bounce under the same name, the delivery report still uses the old analysis. The result is a report describing audio that no longer exists. Exporting should refuse while any session file has changed since its analysis, name those files, and have them analysed again. The report should also use the branding most recently saved, even if another window saved it.

Right now `exportReport` only refuses while intake is busy, via `ReportExport::busyStatus`. `exportReportTo` asks that same question again after the save dialog. Neither one checks whether a record's file was rewritten, touched or removed after its analysis, so a stale record goes into the PDF with nothing to show it is stale. I'm putting a `checkForChangedFiles (allRows())` call ahead of the busy check in both places. The one in `exportReport` saves the user a pointless dialog. The one in `exportReportTo` is needed because files can change while the dialog is open, and callers other than the dialog probably reach it too.

That check already queues every changed file for analysis again, so refusing with `statustext::reportRefusedForChangedFiles` is enough. The message tells the user to export again once the analysis is done. I'm not trying to exclude or patch the changed rows, because a report missing those rows would look complete. In `exportReportTo` the refusal has to call `completion (false)` so that callers waiting on it are not left hanging. Before anything else I also call `settingsPanel.refreshFromFile()`, since another window may have saved other branding. A test should pin down three things: a replaced fixture file gives a refusal naming that file, the completion receives false, and no report file is written.